Preparing the cell database uses fixed sizes everywhere. The CSV read-ahead, the longest record allowed, the block read and inflated from the input, each output file's write buffer and the number of bytes between cancel polls are all hard-wired to megabyte-scale values. Tests and fuzzing therefore cannot reach buffer refills, the record limit or cancel polls without feeding in megabytes of data, and a fuzzer that writes thousands of small files pays for a megabyte buffer every time. I want the prepare run to accept these sizes, and the gzip threading choice, as options. The defaults must stay exactly as they are today.

Today preparedatabase builds its pieces with fixed settings. It opens the inputsource with only the path, so open uses its default of threaded gzip inflation and its internal block constants. It constructs csvreader with just the source, which gives the default buffer and record limit. It polls cancel every kCancelEvery bytes, a file-local 256 KB. The two atomicfile outputs each size their buffer with a constant of 1 << 20. None of this can be reached from prepareoptions, so a test that wants to exercise a CSV refill in the middle of a record, or a cancel poll, needs an input of several megabytes.

The cleanest fix is to put the knobs on prepareoptions: csvbuffer, maxrecord, inputblock, outputbuffer, cancelevery and gzipthread. Their defaults are set to the current values (4 MB, 1 MB, 1 MB, 1 MB, 256 KB, threaded), and preparedatabase passes them through. I could have added a test-only global or a compile-time switch instead, but plain options are easier to follow and let a fuzzer choose sizes per input. The comment on cancelled also changes so that it refers to cancelevery instead of a fixed 256 KB.

Each component needs a hook. inputsource::open takes a block size for both the raw read and each inflated block, replacing its two 1 MB constants with a public kBlock default. atomicfile gains setbuffersize, which turns 0 into 1 and is applied on the next create, so I call it before create. csvreader already accepts a buffer size and a record limit. The small sizes bring some edge cases. A block below 16 bytes is raised to 16 inside open. A maxrecord below 4 could not hold a byte order mark, so csvreader raises it to a kMinRecord of 4. The reader's capacity must then come from the clamped maxrecord_, which means maxrecord_ has to be declared before capacity_ and buf_ so the initialisation order is right. atomicfile also switches from resize to assign, which matters if the object is reused with a different size.

While I am in this file I drop two includes, celldb/resultlist.h and cli/commands.h, and the printpreparesummary function. They are probably only here for that summary printing, which seems to belong with the command code. Before moving it I still need to check where it ends up and that its callers still build.

Tests should run prepare on a small input with tiny buffers: a csvbuffer of a few bytes, maxrecord near 4, inputblock at 16 for both plain and gzip input with and without the thread, and a small outputbuffer. The output files must come out byte-identical to a run with the defaults. A record just over maxrecord must still be rejected, and a cancel callback that turns true must stop the run within about cancelevery bytes.